An opening of a simulated Kavix card through the library currently fails with "CreateBadBlock() is not available in this library." and writes nothing to the card. The opening should run every step: scan, erase, write each chip's table, close. The card should then boot the written system at its next power-up. A later opening should read the tables back instead of rescanning.

Today the library stops at the first step whose layer is missing. The opening reports error -1 at the bad-block step and never sends CLOSE. So the simulator never sees a table written, and its per-chip state JSON has nothing to say about one. Once the opening writes a table per chip, the card state needs to record it. That means each chip in the state gains a table entry, with its block and params, and the JSON shows it after "erases". I make it an explicit "table":null when nothing is written, not an omitted key, so consumers always see the field.

That ripples into every test that matches chip JSON literally. The card-command test in this file expects two blank chips, and each now has to end with "erases":0,"table":null. The erase-result test gets the same suffix. The library tests should pin down several things: one CLOSE, SCAN and ERASE counts, two TABLE_WRITEs, a table on each chip, and boot "ok" after init. A second opening should issue no new SCAN and leave the table blocks where they were.